Source headers are being reorganized. The shared non-UI headers (codepage, datatree, modetable, recordfile) now sit under a core tree, and UI-facing ones (font substitutions, the title's game window opener) sit under a ui tree. The game window test fixture still includes them by their old short paths, so it no longer builds. It needs to follow the new layout and match the project's formatting.

The fixture includes "common/codepage.h", "common/fontsubstitutions.h", "common/datatree.h", "common/modetable.h", "common/recordfile.h" and "title/gamewindowopener.h". After the split, four of the common headers resolve under core/common. Font substitutions is UI-specific and goes to ui/common, and the title opener goes to ui/title. The platform headers, keytranslator and scriptedplayer, keep their paths. I'm writing full prefixed paths, not adding more include directories. That keeps each include unambiguous now that two "common" directories exist. The include list becomes alphabetically sorted, which moves fontsubstitutions below the platform includes.

The other source files are being reformatted in the same pass, probably by running the formatter. So I'm also reflowing the nested ternary in GameWindowTest::type across lines, with no change in behaviour. Space still maps to Qt::Key_Space, letters to their uppercase code, and anything else to its raw unicode value. No new test is needed. The proof is that the fixture compiles and the existing typing-based game window tests pass unchanged. I still need to check the build files, which probably need the new include roots and source locations.